Creating a data file fails with "Error saving file - …" whenever the target folder, or its "data" subfolder, does not exist yet. Creation should make the missing folders, the way start-up makes its own, and should report an error only when a folder truly cannot be made.

Right now createDataFile joins creationFolder(currentFolder) with the created name and passes that path on to mayOverwrite and saveOrReport. If the folder is missing, the write fails and the user gets an error. The test reflects this: it passes a "missing" folder and expects exactly one Error message starting with "Error saving file - ". The cleanest fix is to compute the creation folder once, make the whole chain with makeFolderChain before mayOverwrite runs, and leave the write and the error reporting unchanged. Creating the chain inside the writer instead would affect every caller, and I only want this behavior for file creation.

The test now needs a new case: creating in folder/"new" should succeed and produce new/data/PIPE1.CSV. The error case still matters, so I make the target a plain file (written with writeFileSafely). No folder can be made beneath it, and the test should still expect a single Error message with the same prefix.